When a crash happens just as the year end begins, restarting or opening that game does not finish the year end the player already asked for. A recovery path that is a link or a folder should be reported once and left alone. Resuming should run that year end at once, and without a resumed game no stale report should be offered.

Today, offerRecoveredGame asks whether to resume a game left by a run that did not close properly. When the copy cannot be opened, it tells the player and removes the copy. Nothing handles a copy that was taken as the year end began. The game comes back before its year end, and that year end never happens. LoadGameItem_Click has the same gap: after showing the game it only notes the file and keeps a recovery copy. I am declaring resumeYearEnd in the header so that both paths can run that year end right away. I put it next to keepRecoveryCopy, not among the orders code, because it comes after opening a game. It is not part of End Turn. A link or a folder at the recovery name must not be deleted. It is told once and left alone.

keepRecoveryCopy also has to pick up game_.RecoveryCopyFault. A failed copy at the start of the year end then reaches the player even when the later write works. The report file changes with this too. TurnReport now takes a ReportFile and reports a failure through close(). A test should check four things: a copy kept at the start of the year end resumes straight into that year end; a folder at the recovery name survives and is reported only once; declining to resume leaves no report to show; and the start-of-year-end copy fault is told exactly once.